While a cut-out is still being dragged or adjusted, every intermediate picture has to be handed to the image frame, and each hand-off re-encodes it to JPEG, although only the last version is ever saved. That makes cut-out editing sluggish. The frame should show each new cut-out at once and encode it only when the host saves. A null cut-out should mean "no picture".

Today the only way to hand TDBImageFrame a new cut-out is SetPicture; LoadData and FrameClick show pictures taken from rows. It runs the JPEG encoding up front and keeps the bytes in m_bytes, and StoreData later writes those bytes to the master row. Calling it for every step of a cut-out in progress wastes an encode per step. The obvious reuse, calling SetPicture repeatedly, is the problem itself. Throttling the calls with a timer would still encode pictures that nobody saves. So I will add a second entry point that only stores m_picture, marks the frame changed, sets a pending flag and calls Place. StoreData then encodes m_picture once, if the flag is set, before it writes.

Every other path that sets the picture or bytes has to clear the flag, so stale pending work never overwrites them. That covers LoadData, SetPicture and FrameClick. A drawback is that StoreData has no way to report an encoding failure the way SetPicture's false return does. A null picture should probably encode to empty bytes, but JpegBytes needs a look to confirm that. Tests should pin down three things. Several replacements followed by one StoreData store the encoding of the last picture. A LoadData or SetPicture after ShowCutOut wins. StoreData without a master leaves the flag set.